Building the demo laboratory today runs against whatever the Server setting names, even a working laboratory. The demo replaces an instrument's unposted downloads and its worklist, and in a live laboratory those are real samples. Its invented requests and patients also get mixed in among the real ones. The demo should fill only an empty laboratory or one it built itself, and refuse anything else with a message that lists what is there. On a database server it should run only for the login that owns the laboratory. In either refusal nothing should change.

At present `DemoLaboratory::build` registers the lab drivers, begins a transaction, sets the audit context and runs the `demo.sql` script. It then saves its requests and results through the stored procedures. Nothing looks at what the store already holds. If a user points the Server setting at a real laboratory and runs the demo, the script overwrites instrument downloads and worklist rows that may be unposted real work, and demo patients and requests land among real ones. That cannot be undone cleanly.

Each run has to separate two cases: a laboratory the demo made, which it may fill again, and one holding someone else's data. I will record that in the data itself, with a row in `tbLabOption` named "DemoLaboratory". I insert it with ON CONFLICT DO NOTHING, so rebuilding keeps working. If the mark is present, the check passes at once. If it is absent, I count rows in each table the demo would touch or mix into: requests, patients, results, downloaded hema results, the hema worklist, instrument messages, exams, instruments and the hospital header. Any nonzero count means refusal. The error lists the counts with singular or plural nouns, so the user sees why, and suggests pointing Server at an empty folder or database. Counting in a fixed table of names, nouns included, keeps the message readable and puts the list in one place.

The check runs inside the transaction that `store.begin()` opens, before the audit context and before the mark is written. That way a refusal throws into the existing catch and nothing is left behind, and the message can say "Nothing was changed." The mark is written in the same transaction as the demo data, so a failed build does not leave a mark on a half-filled laboratory. That transaction applies only if rows were already there. An empty laboratory is allowed anyway, and stays allowed after a failed build.

On PostgreSQL there is a second concern. The server now has working and administrator roles whose grants leave out `tbLabOption`. A working-role login probably cannot write the mark or run the demo script's replacements at all, and would fail partway with an unclear error. I ask first with `pg_has_role(current_user, nspowner, 'USAGE')` on the `laboratory` schema. If the login is not the owner, I refuse and name the one that ran "lis-host server init". SQLite has no such roles, so the check applies only to the PostgreSQL engine. The queries are written unqualified (`tbLabRequest`, `tbLabOption`), except the `patient_data` tables. I rely on the store's search path or the attached database to resolve them, as the existing demo code probably already does. That still needs a check for both engines, and so does the `ON CONFLICT DO NOTHING` syntax, which keeps the mark to one row only if `tbLabOption.Name` carries a unique constraint.

One edge case: a laboratory that has only options set, or only rows in tables outside the list, counts as empty. That is intended, since the demo does not disturb those. A laboratory the demo built and a user then used for real work still carries the mark and would be rebuilt over. The mark means "made by the demo", and I accept that.

Tests should cover these cases. An empty SQLite laboratory builds and gets the mark. A second build on it succeeds. A laboratory with one request and two patients is refused with "1 request, 2 patients" in the message, and its row counts stay unchanged with no mark written. On PostgreSQL, a login that does not own the laboratory schema is refused before anything is written.